Every entry point that starts the engine, including the battle runner, the main tool, the start-time check and the store launch test, repeats the same six-line setup of the bundle and writable folders. The copies can drift apart. The setup should live in one shared place so each caller configures the folders identically.

Today BattleRunner::mountBundle resets singletons and then does the folder setup by hand. It passes the bundle and writable paths to kelno::Platform, sets the writable path and the default resource root on FileUtils, each with a trailing slash, and then calls EngineFileUtils::install. At least three other callers repeat the same sequence, and one test wraps it in its own useFolders helper. If one copy forgets the slash or the Platform calls, that caller quietly resolves files differently. I'll add a static installFor(bundle, writable) on EngineFileUtils, since that class already owns install. Putting the function there, rather than in a free helper in one test, lets every caller reach it through a header it already includes.

Order matters. Platform and the folders have to be set before install swaps the delegate, and mountBundle's later setSearchPaths refresh and the addPackage call must still come after install. After the switch, the Platform.h include is no longer needed in the callers and moves into EngineFileUtils itself. A test should check that after installFor, getWritablePath and the default resource root both end in "/", and that Platform reports the bundle and writable paths it was given.